The balance chart and the principal/interest split chart in the plan view label the year axis at the same fine steps as the calculator's periods. These charts are only half-width, so the labels crowd together. The year axis on both should show only a handful of well-spaced labels.

In PlanCharts::Show, the balance chart and the split chart each get their series attached and then FitAxes sizes the axes. The horizontal year axis keeps whatever tick interval that fitting gives it, which probably follows the calculator's period step. That is too dense for a half-width chart. I want to change only the spacing after FitAxes runs, because FitAxes is probably shared with charts that have room for finer ticks. So I'll add a small helper that takes the first horizontal axis. If it is a QValueAxis, the helper sets its tick interval to RoundStep of the range divided by 3. Rounding to a nice step should leave about four or five labels.

The qobject_cast guard covers two cases: a chart with no horizontal axis, where value(0) returns null, and an axis of a different type. In both the helper does nothing. The per-part line chart built afterwards stays as it is. A zero range could give RoundStep a zero input, so I should check how RoundStep handles that. A test should confirm that a multi-decade plan ends up with a small number of year labels on both charts.